In the leave form (promote a class, transfer a child), the only way to name the child is to type the exact child number into the number box. Staff often don't remember it. The form should let them find the child from a list, or type a name or pinyin initials and have that turn into the number. The other number-entry dialogs in the app should behave the same way.

Right now LeaveForm has a bare numberEdit_ in the grid next to numberLabel_. onChoiceChanged enables both only when the chosen-class or transfer radio is checked. onRunClicked goes straight to promoteChosenClass or the other actions using whatever text is in the box. The child picker helpers in children/child_picker_dialog.h (MakeChildFinderButton and ResolveChildNumberBox) already exist for this. I'm wiring them into the individual and examination number dialogs too, so I'll reuse them here instead of writing a second lookup.

I'll put the finder button in column 2 of row 0, beside the number edit, and keep it in a childFinder_ member. That way onChoiceChanged can enable it under the same chosenClass-or-transfer condition as the edit, and the button can't be used while the box is greyed out. In onRunClicked I resolve the box before dispatching, and I skip this when promote-all is checked, because that path needs no child. If resolving fails, for example an ambiguous name or the user cancelling, I return without running anything. Tests should cover a name turning into a number before the class or transfer action runs, a failed resolve aborting the run, and promote-all ignoring leftover text in the box.